When the tool converts an animated GIF, WebP or PNG, or a multi-page TIFF, to a JPEG, it decodes every frame or page and then throws all but the first away. That is wasted time and memory on long animations. Only the first frame should be decoded.

Right now encodeAttempt calls decodeForResize, which decodes the whole animation or every TIFF page. Only afterwards does it trim image.frames to one. Every extra frame still costs a decode and a composite, and it counts against FrameBudget. A long animation can use up the pixel limit even though we only ever keep the first frame. Trimming after decoding can't fix that, so the decoders have to stop early themselves. I'll put a frame cap in DecodeLimits that defaults to no limit and pass it through decodeForResize with a default argument, so other callers don't change.

Each decoder then needs its own stopping condition. GIF stops its record loop, WebP stops its HasMoreFrames loop, TIFF stops before reading the next directory, and the PNG animation loop breaks once enough frames are composed. Tests should check that a cap of 1 gives exactly one frame for each format, and for WebP that the kept frame is the true first frame.